The engine containment tests change project settings by writing straight into the document's mutable settings object. Sometimes they then call a separate "settings changed" notification and sometimes they don't. The document's settings access is moving to a model where changes go through one editing entry point, and reading the settings no longer hands out a writable reference. These tests need to follow that model so they still build and so every setting they change is seen by the document. That includes the test that changes the start address and project folder halfway through.

Right now the containment fixture sets `updLinks` and `convertWhenDwnld` through `m_doc.Settings()` and then calls `m_doc.SettingsChanged()`. The individual tests do it differently. They assign `startUrl`, `report`, `imageAlways`, `nonHtmlAlways`, `offsite` and `projectDir` through that same reference and never notify. The file-address test even holds a `CVQPrjSettings&` across a `Run()` and reuses it for a second configuration. So whether the document notices a change depends on whether the author remembered to call the notification. It also depends on whether the document tolerates a reference being held across a run.

The surrounding test files are moving to `m_doc.EditSettings(lambda)` for writes. Reads become `m_doc.Settings()->runState`, which means `Settings()` now yields something pointer-like and is probably read-only. Under that model the old code here either stops compiling or writes to something the document never publishes. Wrapping each group of writes in one `EditSettings` call keeps related fields together in a single edit, and the separate `SettingsChanged` call is no longer needed. I could keep a local reference and call `SettingsChanged` afterwards, but that is exactly what the new access rules are meant to rule out. Mixing both styles across the test suite would also be confusing.

The edge case is the file-address test. It configures the network crawl, runs, then switches to a local `file://` start address and a new project directory and runs again. That second group must be its own edit after the first `Run()`, not a reuse of a stale reference. The earlier `imageAlways`/`nonHtmlAlways`/`offsite` values are assumed to carry over unchanged, because `EditSettings` probably edits the current settings rather than resetting them. That assumption is worth checking. The lambdas capture by reference because they read `m_server`, `raw`, `local` and `m_dir`. The fixture's lambda captures nothing because it only sets constants.

No assertion changes. The tests should still pin down the same behaviour: links planted in the copy lead nowhere, network-supplied file addresses are never copied while a real local start address still is, and control bytes from redirects are removed. What has to hold is that settings set through the new edit path actually take effect before `Run()`. If they didn't, these tests would fail for the wrong reason, for example by crawling with no start address.